Heaters and coolers whose process exchangers take the whole load sometimes close their balance a few 1e-14 kW below zero. These get flagged as physically impossible and the design is rejected. A duty within rounding of zero should count as possible, just as a duty of exactly zero does.

Today IsPhysicallyPossible reads the Duty. If it cannot read it, or the duty is zero or below, it returns duty >= 0.0, so any negative value fails, however tiny. A utility heater or cooler whose process exchangers take its whole load closes its balance to something like −3e-14 kW. That is rounding, not a negative duty, yet it fails the check. I keep the strict "no negative duty" rule for real negatives and add one allowance: when the duty is at or below zero and duty >= 0.0 is false, I also accept x.HasNegligibleDuty(duty). HasNegligibleDuty probably already limits itself to heaters and coolers, since the header comment names them. That needs confirming, along with its tolerance.

An exact zero, or a duty that could not be read (which stays 0.0), still returns true as before. The temperature-approach path for positive duties is not affected. The header comment on IsPhysicallyPossible needs updating to match. A test should pin down three cases: a heater at about −1e-14 passes, a larger negative duty still fails, and a process exchanger with a tiny negative duty is checked against whatever HasNegligibleDuty decides for it.